A crafted progressive JPEG with many small scans can tie up the decoder for a long time. The current scan limit still lets a file of a few hundred kilobytes block the caller for about half a minute. Decoding should stop much sooner, so the worst case is a few seconds. Real images, which use at most a few dozen scans, must keep decoding.

Right now kJpegMaxScans is 1000, and the comment beside it treats the limit as a guard against files that burn time with thousands of tiny scans. That misses where the time goes. Each scan walks every coefficient block of its component, however few bytes the scan holds. At the pixel limit, a scan of a few hundred bytes costs roughly 30 ms. So 1000 such scans fit in about 300 KB and keep the caller busy for around half a minute. I'm lowering the cap to 100. Real encoders write a few dozen scans, so this keeps ample headroom and brings the worst case down to a few seconds. I'm also rewriting the comment so it states the cost model behind the number.

The boundary needs a test. The test first counts the fixture's own SOS markers. A file with exactly kJpegMaxScans scans in total must decode. One more scan must fail with DecodeFailure::tooLarge. The existing test for a progressive file with a few extra scans should still pass under the lower cap.